Several unit test files, including the number codec and parsing tests, do not follow the project's automatic code formatting. Trailing comments are misaligned, lists are wrapped unevenly, an anonymous struct is crammed onto one line, and other test files have their own drift, such as opening braces on separate lines and lines that run too long. Running the formatter makes noisy, unrelated edits, and a formatting check would flag these files. The tests should be brought in line with the formatter's output without changing any test's meaning, inputs or expected values.

In this file the drift is small but real. In the wrap-around test, the two `EncodeTemperature` expectations carry trailing comments that start in different columns, and the formatter aligns comments on consecutive lines. In `RejectsWhatIsNoNumber`, the list of rejected strings breaks before `"nan"` even though `"nan"` fits on the first line. In `NumberText`, the anonymous struct that holds the locale name and the expected temperature and humidity text is declared on one line, with its `cases` array wrapped after it. The formatter wants each member on its own line and the initializer following the closing brace.

I am reformatting by running the formatter rather than fixing spots by hand, so the result matches whatever a format check produces and later edits stay free of noise. The same pass reaches the other test files. There it moves opening braces of member functions and tests in the clock dialog test up onto the signature line, splits `case` labels and their statements onto separate lines, splits multi-assignment lines, and rewraps long `EXPECT_EQ` calls and string concatenations. The probable cause is that these files were written or edited without the formatter being applied.

The main risk is changing meaning by accident. The order and content of the rejected strings must stay exactly the same: `"1,234.5"`, `"1e39"`, `"1 000"`, `"0x10"` and the rest. The locale rows `pl_PL`, `en_US` and `de_DE`, with their comma and point separators, must be unchanged. The expected codes `0x0001`, `0x4000` and `0x1999` must stay as they are. Comments may only move within the line, never be reworded. Rewrapping can sometimes tie a `<< name` stream onto a different expression, so I check that each message still attaches to the same assertion.

No new test is needed. The suite should build and pass exactly as before, with the same test names and case counts. Running the formatter again over these files should report no further differences.